Opening a settings file whose work-state log entry is huge, such as millions of lines, takes a gigabyte of memory or more, because every log line is turned into text before it is read. Reading a file should stay bounded no matter what the log holds. It should keep as many records as a full recording can really produce, drop the rest, and tell the user in red how many were dropped, while the file still opens normally. This applies to both the newer "rsp" log and the older "rsp.rsp" log.

Today ParsujRejestr decodes the whole entry into a QString and splits it into a QStringList through Linie. It then trims each piece, takes the part before and after the first ";" and converts both. A line with no ";" gets an empty value, which reads as -1, and lines with a code or value of -1 are skipped. ParsujRejestrOld also goes through Linie, and there every line is a record, empty ones included. Nothing limits how many records are kept, and the per-line strings are what consume the memory.

For the newer log I will walk the raw bytes with a QByteArrayView. I find each '\n', drop a trailing '\r', and parse the code and value straight from slices, with no per-line text. The old rule stays the same: a line without ";" or with -1 on either side is skipped. The older log still needs the code-page decoding in Tekst, so I decode once and scan that string by index, not through a split list. It must still count empty lines as records, except an empty one after the final line break. That leaves Linie unused, so it goes.

For the limit I derive NajwiecejRekordowRejestru from the recording buffer: RozmiarBuforaOscyloskopu / 128 * 4. Frames are at least 128 bytes, and each frame changes at most four states. Once that limit is reached, further records are counted and dropped. Both parsers get an optional `pominiete` out-parameter, and TZawartosc gets PominieteRekordyRejestru so the reader can report the count. The red log message itself lives in the controller and still needs a look. A test should build an "rsp" entry exceeding the limit by 1000 and check three things: the file opens, exactly the limit is kept, and one red message contains " 1000 ". It should also build an older file whose log is nearly all newlines and check that it is bounded in the same way.